The game already reports the whole field, with every driver's place, laps and best lap, but the app only shows the followed car. Users want a standings tower that lists every car in race order and follows the chosen language. They also want to open it from the same menu as the other windows, not only from the web dashboard.

The main-window test `HasTheFullMenuBar` pins down the exact captions of the second top-level menu. After the eight language names come groups split by "|" separators, and their entries have empty captions, probably because their text only arrives when a language's texts are applied. Today the list ends with one such empty entry after the last separator. The standings window needs an entry that toggles it, and the natural home is the last group, next to the other window toggles. So the menu grows by one more empty-caption action at the very end. I am keeping the existing order rather than inserting the entry earlier, so that the positions of the languages and separators, and any code that indexes them, stay as they are.

The test must expect exactly one extra empty caption at the tail and nothing else moved. The list is long enough that clang-format reflows the expectation, and I let it. The wiring from this action to the standings window, and its translated caption in every language table, still needs a look where the menu is built. The standings window's own test covers its translated title and headers.